When a text view is scrolled by its container rather than by its own logic, the view does not respond properly. Its scroll position, the pixels it leaves on the container's canvas, and its drawn/redraw bookkeeping are not reliably updated. The view should take the offset it is given, clamp the result to the content size, paint the strip the scroll uncovers onto the supplied canvas, and ask for a full redraw afterward. This matters because any hosting window scrolls its child views this way.

The frame already exposes ScrollTo, SetContentSize, ResizeTo and DrawContent, and the existing tests check that a full draw paints the document page with its inset. What needs checking is ScrollBy(canvas, dx, dy), the entry point a container uses. It probably needs to apply the delta to the scroll position with clamping: a negative dy that would pass zero must stop at zero, and a zero delta must leave the position where it is. It should render the newly exposed region into the canvas it was handed, set the drawn mark, and flag a pending redraw. A later DrawContent should clear that flag.

The container sets the canvas origin to the post-scroll position before calling ScrollBy. So the view should draw in its own document coordinates against that origin and not shift the origin again itself. I prefer having ScrollBy paint the uncovered area immediately over only invalidating, because the container has already blitted the moved pixels and would otherwise show garbage until the next paint. The follow-up redraw request covers anything the partial paint gets slightly wrong.

The test should resize a frame with a large content size, then scroll down 30. Next it scrolls right 12 and up 10 so that y lands at 20, then does a zero scroll. After each step it asserts GetScrollX and GetScrollY. After that it asserts that IsDrawnMarkSet and IsRedrawPending are both true. It also checks that more than 100 canvas pixels differ from the corner colour, meaning the page actually reached the canvas. Finally it confirms that DrawContent clears the pending redraw.